The simulated reader can lose points, garble replies and raise line errors, but it cannot send a reply that arrives cut short while still correctly terminated. The console's handling of truncated status lines therefore goes untested. The simulator should produce such replies at a configurable share, in both 7-bit and 8-bit modes, so they can be exercised in tests and headless runs (`--short-replies`).

Right now `sendStatus` builds the reply bytes and may garble a few characters at the `garbledShare` rate. It then decides on a line error and queues the reply in `ready_`. Garbling keeps the length, so nothing ever reaches the console as a properly framed line that is too short. I'll add a chance check on `faults.shortShare`, and skip it when the share is zero. The check goes after garbling and before the line-error decision, so the faults combine as they do on the line. Each hit bumps `faultCounts_.shortReplies` so tests can compare against what was actually injected.

The cut has to keep the framing intact, otherwise it is just another garble. In 8-bit mode I keep at least 3 bytes and rewrite byte 1 to `keep + 1`, which is probably the length byte, so that it matches the new size. Then I append `0x03`. In 7-bit mode I keep at least 1 byte and append `\r`. The upper bound of `size - 2` is clamped with `std::max` so very short replies still get a valid range. Except where the clamp raises it, that bound drops at least one byte that carried data. A test should check the short count against the requested rate, and that every whole reply still decodes. A cut that happens to leave a line of the short form's length may decode, so the test can't demand that every cut reply fails.